The login guard only skips its lock while its table is completely empty. Once any address has a failure on record, every login request takes the mutex, including the great majority from addresses that never failed. This lasts until the entries expire. Under a burst of bad logins from many addresses the table is rarely empty, so ordinary logins all contend on one lock. I want requests from addresses with no entry to stay lock-free whatever else is in the table. Holds, success handling, expiry and logging must behave as they do now.

Today `RetryAfterSeconds` and `RecordSuccess` check `m_count`, an atomic copy of `m_entries.size()`, and return early only when it is zero. A single failing address therefore sends every other request through `m_lock`. I want a per-address answer that can be read without the lock. One option is to keep the single count and sweep more often, but that still fails as soon as one entry lives. A concurrent map would be a much larger change. Instead I'll keep a fixed array of relaxed atomic counters, indexed by `std::hash` of the address modulo a slot count. Each counter holds the number of entries whose address falls in that slot. A zero means the address certainly has no entry. A non-zero value, because of a real entry or a shared slot, just takes the lock as before, so collisions only cost speed. The relaxed argument carries over unchanged: a stale zero only lets through a request that raced the failure creating the entry.

Every change to the table has to adjust the counters under the lock. `AddLocked` increments. The erase in `RecordSuccess` decrements, using the key it is about to erase. `DropExpiredLocked` decrements for each item it drops. The capacity eviction that frees room in `AddLocked` also removes entries, and it needs the same decrement. I still need to check that path and any other erase. A missed decrement leaves a slot stuck non-zero, which does no harm to correctness but defeats the point.

There is also a subtler effect. The periodic sweep now lives only in `RetryAfterSeconds` behind the early return. With per-address hints, the lock would mostly be entered by addresses that have entries, so expired entries might linger. I'll pull the sweep into a `SweepLocked` helper and call it from `RecordFailure` as well. Tests should cover several cases. A clean address gets 0 while another is held. Counters return to zero after success, expiry and eviction. Two addresses sharing a slot both still work. `GetAddressCount` drops after the sweep.